Saving the Options dialog damages settings files written by a newer version of the program that another member uses. The file loses attributes, elements and comments this version does not know, such as the extra attributes on a child user. Values that were left empty come back as normalised text, so a blank port or interval is stored as a number. Saving should change only what the user actually edited and leave everything else in the file as it was. The values held in the running session should match what the next start would read from the file.

Today `readWidgets` builds an `OptionValues` purely from the widgets. Each row of `EXTTREE` and `GROUPTREE` becomes a reference or child entry with nothing saying where it came from. `SaveOptions` reads `before` from the document only to see which sections exist. It then writes the widget values straight through `OptionsModel::Write` and pushes the same values into the registry slots. `storeMailSlots` formats the mail fields itself with `QString::number` and "1"/"0", and `applyAutoSave` rebuilds the text from an int. Every field therefore round-trips through a typed, normalised form.

That normalisation is the cause. A field that was empty in the file, or spelled differently, is replaced by the widget's rendering even when the user never touched it. Because rows carry no identity, the writer cannot tell which element a row belongs to. It has to rebuild the rows, and in doing so it discards the foreign attributes and the comments or unknown elements between them.

I want two things. First, each row should remember its source. I'll read an index from `Qt::UserRole` on column 0 and pass it as `referenceFrom` and `childFrom`, with -1 when the data is missing or not an int, so the model can update that element in place. Second, untouched fields should keep their stored text. When the dialog was loaded, `OptionsModel::KeepStored(before, m_shown, typed)` compares what was typed against what was shown and falls back to what the file holds. A pure diff against `before` would not do, because the widgets cannot display an empty value faithfully. Comparing against `m_shown` tells an edit apart from a rendering artefact. If `m_loaded` is false, nothing was shown, so the typed values go through unchanged.

The live effects need care. The editor font should follow what the user typed, so `applyFont` takes `typed`. `applyAutoSave` gets the typed minutes and the kept text. Its restart check must compare numbers, using `OptionsModel::AutoSaveMinutes` on the registry string, instead of comparing text. Otherwise a stored "" against "0" would restart the timer for nothing. The kept text is probably what goes back into the registry slot. `storeMailSlots` should stop formatting values itself and ask `OptionsModel::MailText(values, tag)`. That way the slot holds exactly the text written to the file, and the tag table shrinks to tag and slot.

Other places have to change with this. Wherever the trees are filled from the document, each item needs its element index stored under `Qt::UserRole`. Rows added from the dialog, and probably from the add-group dialog, must carry no such data, so they read as -1 and get a fresh element. `m_shown` and `m_loaded` have to be set when the dialog loads. On the model side, `Write` must use the row origins to keep, reorder, create or remove elements, and set an attribute only when its text differs. Duplicate or out-of-range origins should be treated as new rows.

Tests should load a document full of foreign content and empty values, save it without edits, and check that it compares equal once attributes are sorted. With rows added, deleted and reordered, the unknown attributes and surrounding nodes should stay with their own rows. The registry mail and autosave slots should hold the file's text after saving. An autosave field that stays empty should not restart the timer.